The shelf packer is dropping its two-step "choose, then apply" placement. Placements will now happen in one step, record what is needed to reverse them, and be undoable exactly. The best-fit and attempt-budget tests still assume the old split and must be brought over. They should keep checking the same expected slot, waste and remaining width for every case. They should also pin down two things the old tests never covered: a refused attempt leaves the page's shelves untouched, and undoing a placement restores the page so the same rectangle lands the same way again.

Today the BestFitChoices test sets up a page per case and calls the const try_place with a counter. It checks the status and the returned ShelfChoice's new_shelf, shelf, slot_x, slot_y, height_waste and remaining_width. Then it calls apply on that choice and checks the changed shelf's x_cursor and the shelf count. CounterAllowsAMillionAttempts starts the counter at kAtlasMaxPlacementAttempts - 1 and expects one Placed attempt and then a BudgetExhausted one, with the counter stopping at the limit. Both tests are built around ShelfChoice, and that struct is going away.

The packer now places a rectangle directly. It carries the placement out, and it can fill in a PlaceLog holding the prior bottom, cursor, shelf, rank, bucket entry and position. That log is enough for undo() and for slot_of() to recover where the rectangle went. The planner packs candidates in place and undoes them from this log, then repacks only the winner. A separate choice object that is then applied would duplicate that work, so the tests should follow the new shape rather than keep a shim.

The counting moves into a free counted_place. It takes the packer, the padded size, the rank, the counter and an optional log, and it returns an AttemptStatus. I'll use it everywhere the tests counted before, so EXPECT_EQ(counter, 1u) and the budget checks keep their meaning. The slot fields now come from a PlacedSlot that slot_of returns for the log and the same pw and ph. I'll compare x, y, height_waste and remaining_width against the same table columns. new_shelf and shelf are read from the log itself.

The edge cases shift with this design. Under try_place, a failed attempt could not touch the page, because the method was const. Now placing mutates the page, so a NoFit or BudgetExhausted result must leave it unchanged, and that needs to be asserted. In the best-fit loop I'll check that the shelf count still equals the case's initial list size before continuing. In the budget test, the first placement on the empty page makes one shelf. After the refused second attempt there must still be exactly one shelf.

Undo is the other new behaviour worth pinning down, and the table already provides the inputs. After a successful placement I'll check the cursor and shelf count as before. Then I'll undo from the log and expect the shelf count to return to the case's original size. Finally I'll place the same rectangle again with the uncounted place() and a fresh log. That placement must succeed, agree on new_shelf, and give the same slot x. This catches an undo that restores the cursor but leaves the bucket index in the wrong state, which would steer best fit elsewhere.

The file also needs using-declarations for counted_place and PlacedSlot next to the existing ones. The ranks_of and shelves helpers stay as they are. Other callers of try_place, apply and undo_advance probably need the same migration, and the planner source is moving to counted_place. Any remaining uses of the old names elsewhere in the project still need a look.